When another program holds a lock while the database is being copied, it is not clear whose lock it is. The lock could be on the source, or it could be on the copy being written. Callers currently cannot tell these apart. SQLite's plain "database is locked" then reads as if it were about Heatsmith's own database. A lock raised by a copy should always mean the source is in use. A lock on the copy should be reported as the target not being saved, and the target file should stay as it was.

The header comment on copyDatabase says a read error it raises is always the source's and never the copy's. It lists a locked source among the plain AppError cases. It does not say what happens when the lock is on the copy. The backup and the copy check currently route errors only through raiseIfCopyUnreadable. That function turns a copy error into files::SaveError only when the copy cannot be read back. A lock on the copy would therefore escape as a bare AppError, indistinguishable from a lock on the source. During the online backup, the error does not name which side it came from. I want the source read inside a transaction before the copy is touched, so a lock on the source shows up there, as the source's. The source then stays held for reading, so any later lock can only be on the copy. A new helper should turn a locked error on the copy into SaveError(target, SQLite's words) and otherwise fall back to the unreadable check. checkCopy and the backup's catch blocks should go through it.

The header comments for copyDatabase and compactDatabase need to mention a lock on the copy as a SaveError case. The import side probably needs a Fault::Locked path with its own "in use" message. A test should cover both Quick and Full checks, with the source held and with the copy held under its temporary name. With the source held, I expect an AppError that isLockedError recognizes. With the copy held, I expect a SaveError naming the target, with "database is locked". In both cases the target bytes should be unchanged, no stray files should be left, and the source rows should be intact.